Saving from the close prompt and the file choosers feels inconsistent. When the map has no file, the save prompt writes it under exactly the name typed, with no ".vnt" added, while Save As does add it. The prompt can also judge a map unchanged even though edits are still sitting in the open window's panel. After a close, the map can still count as changed. The choosers also open in no particular folder. Saving should behave the same everywhere, and the choosers should start somewhere sensible.

Today savePrompt goes straight to gDocumentChanged. It never writes the open window's panel back first, so edits that exist only in the panel can be missed. It also calls it with no main window open. When the map has no gSaveLocation, the prompt asks the chooser for a name and uses it exactly as typed; its own comment says it adds no extension. fileSaveAs asks with ".vnt" and appends the extension itself. I'll put that choosing into one local helper so both paths produce the same file name, rather than patch the prompt separately. In savePrompt I'll fetch openMainWnd(), return unchanged when there is none, and call saveProperties() before checking the flag.

mainWndCancelClose runs the prompt but leaves gDocumentChanged as it was. A map that was given up or saved can then be asked about or written again later. I'll clear the flag once mayGoOn allows the close. For the choosers, I'll expose a function that returns the folder of gSaveLocation, or the documents location when the map has no file. The desktop services code will use it as the start for both open and save, joining the default name onto it for save. The mapfile test's expectation of gDocumentChanged after opening should be checked again. Tests should pin down that ".vnt" is added by the prompt, the no-window case, and that the flag is cleared after a close.